The metrics page reports nothing about how long visitors wait for an operator. We want a histogram of the seconds from a conversation's opening to its first operator line, counting the conversations this service answers, across all companies. Operators could then watch response times and alert on them alongside the existing request figures.

Right now the Service constructor builds the APIs from the storage, and BindMetrics gives MetricsEndpoint the request metrics, the streams, the storage and the operator API. Nothing observes first answers. Only the storage layer knows when a line is an operator's first line, because the conditional update in InsertLine can return the counts and opened_at along with company_id. So I let Conversations report the elapsed seconds through a callback once the line is committed. The Service owns a FirstResponseMetrics, hands it to the metrics sources, and in the constructor registers a lambda that calls firstResponses_.Answered. The callback has to be set before any line is stored, which is why I register it before the APIs are built.

Storage outlives nothing of mine for sure. The lambda captures this, so the destructor clears it with an empty function after the server, streams and retention are reset. That keeps storage from calling into a dead Service. Lines sent by other services on the same database are not counted here. A test should confirm that one operator's first line records exactly one observation with the right seconds, and that later operator lines record nothing.